Reading a whole regular file cannot tell a caller that memory ran out. That case looks like any other read failure, so callers cannot report it properly. Separately, there is no simple way to read just the first bytes of a file, for example to sniff its type, without loading all of it.

Today platform_read_regular_file reports ok, missing, not_a_regular_file, cannot_read or too_large. A failed malloc for the block has no status of its own, so it probably folds into cannot_read. Across the project, decoders are moving to a shared Fault type that names out_of_memory apart from malformed data, and the movie loader now says that an out-of-memory case gets "no line: the caller says it". A caller reading a file into memory needs the same split. So I add out_of_memory to ReadStatus rather than overloading too_large, which means a file at or over max_size. I also have to check every switch over ReadStatus so the new value gets handled.

The movie loader drops its include of support/fileio.h and brings in platform.h and byte_reader.h, so it probably wants to read just a file's header. For that I declare platform_read_file_start. It takes a span and returns the number of bytes read: fewer than out.size() for a short file, and 0 for a missing, unreadable or non-regular file. The span lets the caller size its own buffer, with no allocation. Tests should cover a file shorter than the span, an empty file, a FIFO or folder returning 0, and out_of_memory being reported only when the allocation fails.